Some registries, such as .info, no longer answer on port 43, so their lookups fail. Others sometimes give no answer there. Users need lookups that can go over RDAP. They also need a way to say in the settings file that RDAP should be tried first. The program must not rewrite the way they typed that setting.

Today the settings loader reads only two keys from the [user] section: chkgq for the red display and gqts for the expiry warning days. Nothing records a preference for RDAP, so the GUI has nothing to put into the session before a run. I am adding a `transport` key to the same section. Its value is trimmed and lowercased, and `preferRdap` is true only when the result is "rdap". Any other value, including "whois" and a missing key, leaves it false. startRun then copies that flag into the session it hands to the run. I am keeping saveSettings as it is, so it probably writes only chkgq and gqts. That means a hand-written line like "Transport = RDAP" has to come through a save unchanged.

The test should show that the key name is matched without regard to case. It should show that spaces around the `=` and the `\r\n` line endings are tolerated. It should check that saving {30, 1, true} gives back the file byte for byte. Finally, it should check that "whois" reads as false.